Several sources have drifted from the project's formatter output. Declarations such as `StretchDrawDib` break their parameter lists earlier than the configured line width requires, and there are stray blank lines, misaligned trailing comments and similar differences. As a result, every run of the formatter produces unrelated noise in diffs. The whole tree should match the formatter exactly, with no change in behaviour.

This header declares `StretchDrawDib` twice, once in the main set of drawing functions and once in the `literal` namespace. Both declarations wrap after `int srcX`, which leaves `srcY` on the continuation line even though it fits on the first line within the column limit the rest of the project uses. The formatter wants `int srcY` on the first line and `int srcWidth, int srcHeight` aligned underneath. The other drawing declarations in this header, such as `DrawSprite` and `DrawSpriteRow`, already look like formatter output, so only the two `StretchDrawDib` declarations need rewrapping. I am not hand-tuning these by eye. I rerun the formatter over the sources so that the same kind of drift gets fixed consistently elsewhere: in the definitions and `ClipSource`, in the virtual on the picture interface and its override, and in the odd comment alignment, collapsed one-liner or extra blank line.

This is whitespace only. Parameter names, types and order stay identical, so the mangled signatures and every call site are unaffected. The only check I need is that the build and the existing drawing tests still pass. A useful guard for later is running the formatter in check mode, so this kind of drift gets caught before it reaches review instead of coming back as churn.